When a crash report is being written and another process sends a fatal signal, such as a second "kill -SEGV" or a watchdog signal, the handler currently ends the process. The report is lost half-written. Such outside signals should be ignored so the report gets finished, while real faults during reporting still end the process at once.

Today OnFatalSignal treats every fatal signal alike. It builds a CrashCause from the signal number and si_code and goes on from there. If the thread already writing the report receives a signal sent by someone else, the handler runs again and probably ends the process before the dump or text report is done. I want to tell outside senders apart from our own faults. A signal from kill or sigqueue has si_code at or below zero and the sender's pid in si_pid. I also require si_pid to differ from getpid(), so a signal raised by the process itself still counts as ours. I only ignore the signal when g_nReportingThread equals CrashThreadId(), so the outside signal has no effect only on the thread that is writing the report. The report still ends the process, so ignoring the signal loses nothing.

A genuine fault during reporting must still end the process immediately. Because the check keys on si_code, a fault (positive si_code) is never ignored. The header comment should say this. For the test, a forked child waits until gdb runs for our pid, sends SIGSEGV to us, and then the original abort must still produce one core whose failing thread shows AbortNow.